Disabled tool buttons on the main screen's toolbar do not always look disabled. A grey glyph, such as the multi-line tool's, looks the same whether it is enabled or not. A tool whose object kind is missing should clearly look unavailable, whatever colours its glyph uses.

Today `glyph` builds a `QIcon` straight from the SVG resource and leaves the disabled look to Qt. Qt greys a disabled icon by darkening its colours. That barely changes a glyph that is already grey, so disabled tools such as multi-line blend in with enabled ones. I could fiddle with the palette or restyle each button, but the real fix belongs in the icon. For each size the bars use (18, 24, and 48 for HiDPI), I render the Normal pixmap myself and add an explicit Disabled pixmap next to it. The disabled one is lifted toward light grey and has its alpha cut to about 30%. Cutting alpha works whatever the glyph's colours are, and Qt prefers a supplied Disabled pixmap over generating its own.

The test should stay independent of colour. It goes through `Ui().ToolButtons`, skips null or enabled buttons, and for each disabled button sums the alpha of a 24×24 pixmap. The Disabled sum must be under half the Normal sum. It also asserts that at least one tool is disabled, so the check cannot pass without testing anything.